The chained state-variable filter stages are too slow. A stereo pair whose two chains have the same designs runs side by side only in SSE2 builds, two lanes wide, and within each sample every stage still waits for the one before it. There is no AVX2 path chosen at run time, and builds without SSE2 fall back to two separate channel passes. I want chains and pairs to run faster, including on hosts with AVX2. Every channel's output and every filter state must stay bit-for-bit identical to running the stages one after another.

Today the scalar kernel `processChainOf<numStages>` runs a block sample by sample through up to four stages. The stages' feedback loops overlap across samples, but inside one sample each stage waits on the rounded float output of the one before it. `processChainPairOf` does the same for two channels with SSE2 intrinsics, one channel per double lane. It only exists under `__SSE2__`, so other builds call `processChain` twice. It uses two lanes at most and has the same chain of dependencies within each sample, so it is bound by latency rather than by throughput. Nothing uses wider registers when the host has AVX2.

The dependency within a sample is the real limit, so I'm going to software-pipeline the pair. At step t, stage k works on sample t − k. All stages of both channels then become independent within a step and can sit in the lanes of vector registers: stage s of channel c goes in lane 2s + c, two stages per AVX2 register and one per SSE2 register. After each step, every stage's rounded output moves to the next stage's lanes. The first stage takes the channels' next samples, and the last stage's lanes are stored back to the block.

The code invites an obvious alternative: copy the intrinsic kernel into an `__m256d` version. I'd rather write the kernel once with GCC vector extensions, templated on width 2 or 4. The dispatch helper then compiles it per target and picks one at run time, and it also serves builds without SSE2. The conversions need care. I widen element by element, and I narrow two doubles with the SSE2 builtin where it exists so there is no extra clearing. For width 4 the shift crosses registers with `__builtin_shufflevector`.

Each lane still does exactly the scalar operations in the scalar order, so results stay bit-exact. That holds for the pipeline and for a shortcut I want to add. When every stage has m0 == 1 (high-pass, peak, bell, low shelf), the m0·x product can be dropped, because a product by 1 is exactly its operand. I specialise both kernels on that condition. For the pair it has to hold in both chains. The scalar chain kernel also goes through the dispatcher, and I'll try unrolling its sample loop by two.

The edges are where the pipeline can break. During the first and last numStages − 1 steps, some stages have no sample yet. Those steps are masked: a lane keeps its states unless t minus its stage number lies in [0, numSamples). Padding lanes past the last stage get zero coefficients and are never read. The next input index is clamped to numSamples − 1, so a block shorter than the pipeline never reads past its end. The last stage's output is written only once t − (numStages − 1) ≥ 0. The pipelined kernel needs at least one sample. For an empty block the pair path is skipped and `processChain` runs, which only tidies the states. After the block, the states are scattered back per stage and channel and flushed with `flushTinyState`, as before.

The test should cover every SIMD level the host offers. It should try chain lengths from one to nine, so runs of one to four stages and split chains, with a mix of designs with and without a unit m0. Block sizes should include 0, 1, 2 and 3, shorter than the pipeline, as well as long ones. Signals should range from loud to silent and include infinities and NaN. The pair and single-channel results should be compared to a stage-by-stage reference, and each state's bits checked, with NaN counting as equal to NaN.